The window now has controls for a target file size, smaller JPEG files and keeping HDR. The preset round-trip test does not check that they reach the job a preset saves, or that brisklume-cli running that preset makes the same files. That check only covers resize, grayscale and JPEG output. I want the same guarantee for these options: a preset that asks for a size limit, optimized progressive JPEG and no HDR runs byte for byte the same from the command line, and every file stays within the limit.

Today presetRunsTheSameFromTheCli builds three pictures, halves their sizes, turns on grayscale and picks jpg output. It saves the preset through the stubbed text dialog and runs it both in the window and through the CLI. It then compares each output file byte for byte and expects three files in the cli folder. None of the new controls are touched, so a preset could drop TargetSize, JpegOptimize/JpegProgressive or Hdr and the test would still pass, as long as both sides agree.

I'll turn the test into a data-driven one with a single bool column. The existing case stays as "half, grey". A second row also checks cbTargetSize, types "1K" into edtTargetSize, checks cbSmallerJpeg and unchecks cbKeepHdr. Before saving, it reads form->jobForm().job().batch.job and pins three things: TargetSize is 1024, both JpegOptimize and JpegProgressive are set, and Hdr is HdrMode::Drop. I pin these first so that a wrong mapping from the controls fails at its source, not later as a vague byte mismatch. I use 1K because it is the least size NormalizedTargetSize allows and reads as 1024 bytes, so the field keeps the text as typed.

The loop over output files still compares window and CLI bytes. For the size row it adds a check that each window file is at most 1024 bytes. Since the CLI files must equal these byte for byte, the limit then holds for both. The file count check of 3 stays unchanged. One thing needs a look: a tiny grayscale JPEG from the generated pictures should be able to fit in 1K, otherwise the limit check would fail on picture content, not on the option. The other tests already cover defaults and persistence of these controls.